The bulk "CadastroAutomatico" call on billing types (PARAMFILIAL) does not keep each branch's copy of a billing type in line with the type itself. With mode V, "only records without a group", a type that has no group gets one, but its branch copies that already hold some other group keep it. Copies of a type that already has a group but hold none themselves get filled as well. Either way a copy ends up disagreeing with its type. In V, the copies of the types being filled should take the new group whatever they held before. Copies of other types should be left alone.

Today cadastroAutomatico loops over e.tables and applies the same WHERE to every table. For V that WHERE is "CDGRUPOFISC IS NULL". For the PARAMFILIAL entity the tables are TIPOFATUR, then PARAMFILIAL. Each table is filtered by its own null column. A PARAMFILIAL row holding '902' under a type with no group is skipped, so afterward the type says '903' and the copy says '902'. A PARAMFILIAL row with no group under a type that already has one gets filled, which this call should not touch. T works, because it brings every row in both tables to the group. L works, because it clears everything. Only V picks its rows table by table, and the tables are not independent.

The rule I need is that a copy follows its record. In V, the copies to change are those whose owning record has no group. They change whether the copy is null or not. The entity has to say which column links a copy to its record. So I give Entity a new copyKey member and set it to CDTIPOFATUR for PARAMFILIAL. All other entities leave it null and behave as before.

For the copies, the WHERE becomes "(CDGRUPOFISC IS NULL OR CDGRUPOFISC <> $1) AND CDTIPOFATUR IN (SELECT CDTIPOFATUR FROM TIPOFATUR WHERE CDGRUPOFISC IS NULL)". The first part keeps the existing habit of skipping rows that already hold the target group. Order matters here, because the subquery reads the owner's null groups. If TIPOFATUR were updated first, no type would be null any more and no copy would match. So I build a list of (table, WHERE) pairs, take the owner off the front, rewrite the WHERE for the remaining copy tables, and put the owner back at the end with its usual V filter. Each pair still goes through h.capture and h.write, so history records exactly the rows the UPDATE touches.

I could have written a correlated UPDATE joined on the owner row. The IN subquery is plainer and works the same way on both backends, and it reuses the capture path unchanged. The $1 in the copy filter is the group argument that V already passes, so the parameters stay as they are. Turning `where` into a std::string lets the copy filters be concatenated, and the pairs need <utility>.

Edge cases: a type with no copies changes only itself. A copy whose type key has no owner row is not matched by the IN, and is left as it is. A copy that already holds the target group is skipped, and so produces no history row. The other entities have no copyKey and keep the old per-table loop in every mode.

Tests: the generic entities test can no longer expect every table to have no nulls after V. It should check only the first table and let the copies follow their record. A dedicated test should insert a type W02 with no group, plus copies of it, one null and one holding '902'. After V with '903', both copies and the type should hold '903', a copy of the existing W01 type should still be null, and no copy should disagree with its type. A T call afterward should leave every copy on '902' and still in agreement.